The nearest-point search keeps its own hand-written loop for finding the bounding box of a few corner points, duplicating what the shared point-box code already does for whole objects. One implementation should serve both, with unchanged pruning results, so the two cannot drift apart.

Inside NearestPointOnObject, the beyondBest lambda builds a box from an initializer_list of corners. The first corner seeds left, right, bottom and top, and the others widen them. PointBox::Add(object) has the same first-point-seeds logic, driven by its own any flag. I plan to move that logic into a per-coordinate Add(x, y) on PointBox. The object overload then loops over its points and calls it, and the lambda fills a local PointBox from its corners and reads the four edges back. I prefer this to pulling the lambda's loop out as a free helper, because PointBox already owns the any flag and the four edges.

One difference needs checking. With no corners, the old lambda left the box collapsed on (px, py). The new code would read whatever PointBox holds by default. I think every caller passes at least one corner, but I need to confirm that. Tests should check that pruning picks the same nearest points as before, including boxes made from a single corner and from corners that share an x or y.